Handing out many page numbers at once is slow and fragile. Every allocation takes the header lock alone, and every bit it flips re-reads and rewrites whole map pages from the file. A caller that needs a run of pages, such as filling a new table, pays that cost again for each page, and if it fails halfway it is left holding some of the pages. I want to be able to ask for a given number of pages under one header lock. They should come back in the same order that repeated single allocations would give. Either all of them are handed out, or, on failure, none are. Scanning nearly full maps should also get cheaper.

Today every step works through a small helper that reads one map page straight from the file, checks its type and writes it back when a bit changes. A single AllocatePage calls FindFreePage, which goes to SearchEAM. That reads an EAM page and then PFS pages. SetPageUsed rewrites a PFS page, and UpdateExtentState reads the extent's PFS pages again and rewrites the EAM page. The same handful of pages is read and written several times for one allocation. A caller that wants n pages has to repeat all of this n times, taking and releasing the header lock each time. The scans also test the map byte by byte for 0xFF, although a filled file's maps begin with long runs of full bytes.

I will keep the map pages that an operation touches in memory for as long as it holds the header lock. They go in a map keyed by page number, each entry holding the image and a dirty flag. Changes only mark the entry dirty, and CreateMapPage puts its fresh image in as dirty instead of writing it. At the end, FlushMaps writes the dirty pages in ascending order, and StoreCounters writes the header after them. A scope object clears the cache when an operation starts and again when it ends, including when an exception passes through. I could keep the pages across operations, but another process may change them once the lock is released, so a longer-lived cache would go stale. I could also route the reads through the page cache, but the design is that map pages bypass it. Calling AllocatePage in a loop is not enough either: it retakes the lock for every page and cannot undo the pages already taken.

AllocatePages appends the requested number of pages to a caller's vector. It runs the same find-or-extend loop as before, so the order matches repeated single calls, and it flushes once at the end. On failure, GiveBack frees the pages taken in this batch in reverse, restores h_, and trims the vector back to where it started, leaving earlier entries alone. It then flushes what it can and stores the counters, because a file that grew stays grown with its new map pages. This is best effort: if freeing fails, the page stays marked used. A lost page is better than one handed out twice. AllocatePage becomes a batch of one.

In FreePage, the flush has to happen before ShrinkIfFree, because the shrink cuts the file and dirty pages past the cut must not be written afterwards. The error path flushes too, swallowing errors, before it stores the counters. When MapData finds a page of the wrong type it drops the entry, unless that entry is dirty, so the next caller reads it again. It checks the type on every access, not just on the first read. IsPageUsed gets its own scope. That scope clears the cache, so I still need to make sure IsPageUsed is never reached from inside an allocation or release, or pending changes would be lost.

The byte scans go through a helper that compares eight bytes at a time, using memcpy to avoid unaligned reads, and then finishes byte by byte. The EAM loop jumps from one non-full byte to the next. The PFS search looks only at the first non-full byte of each page, which is all the old loop ever used anyway. The header needs the cache struct, the new methods, and a std::map member, and the memory include can go. The disk page manager will reserve numbers through AllocatePages.

Tests should check several things. AllocatePages(n) should return exactly what n AllocatePage calls would. A failure partway through, for example a wrong-typed map page or the file growing mid-batch, should leave no batch page marked used, keep the file grown and its header consistent, and leave the vector's earlier entries intact. A lock failure should raise the usual error. Freeing pages down to a shrink should still cut the file correctly. The skip helper needs checks at the word edges: sizes that are not a multiple of eight, and a run ending inside a word.